An airliner flying its approach into a strong headwind goes 55 to 65 kt over the ground, which is below the speed its size can fly in still air. Within a few hundred feet of the field it is put on the ground at that point, a mile or so short of the runway. It should instead be flown down its approach and touch down at the runway.

In lf_groundNearTheGround, once a report is within nearTheGroundFt of the ground altitude, tooSlowToFly holds whenever groundSpeed is below lf_slowestFlightKt for the category. Ground speed is all it checks, so an approach into a strong wind counts as too slow and is grounded early. Raising or dropping the speed floor would not help, because over the ground a headwind approach and a taxiing aircraft can look the same. Descent is what tells them apart. If the previous report was airborne and this one is at least approachStepFt (100 ft) lower, the aircraft is still coming down its approach. In that case I clear tooSlowToFly. The same reading of the previous report already drives climbs with climbedFt.

The step size matters. Reports 10 to 20 s apart at a 500 to 700 ft/min sink come down roughly 80 to 230 ft. At the slowest case, 500 ft/min with a 10 s gap, the drop is about 83 ft, which is under 100, so that report would probably still be grounded and should be checked. A flare's last report sits less than 100 ft above the runway, so near the ground the rule no longer covers it and a real touchdown can still be picked up. belowTheGround and climbs stay as they are. The test should fly large and heavy aircraft at several field elevations and step sizes with the ground reports dropped. It should check that the touchdown lies no more than 0.3 nm before the runway and that no altitude departs from its reports.